When someone hand-edits Veltora.ini or a profile and a value is out of range, the station quietly uses something else. Nobody is told, so the operator cannot tell what the station is really running with. An example is AutoTest_Timer=-1 or Version_Timeout=0. The console should say which key it replaced, what was written, the allowed range, and the default it used instead. This should show at startup and again after a profile load, both on the console and in the load message. Loading a clean profile should clear the notice.

Today, when Veltora.ini or a profile is loaded, odd values are not reported. The settings tests suggest a narrowed value is cut to 8 bits (SVid=285 becomes 29), a ComSelect piece with no digits turns into port 0, and Baudrate_Update=11 is simply accepted. After a profile load, the message box says only the path followed by " Load!!". So the operator is never told that what is in effect differs from what is in the file. The loader now returns a result with a Replaced list of keys and takes defaults for out-of-range values. This test file has to pin down what the main form does with that list.

I want one place on the console that stays current. That is a QLabel named "SettingsStatus", hidden when there is nothing to report. A transient message alone would be gone once closed. The label's text should be rebuilt on every load, not appended to. So after loading a profile with a bad Signal_CNR_Threshold, the earlier Version_Timeout complaint must disappear, and a clean profile must hide the label.

A profile load should also add the notice to its message, after a blank line. Each line should read like "[Basic] Signal_CNR_Threshold=1e9 is out of range (0 to 99 dB-Hz); using 40, its default". The text should show the raw value as written, not a reparsed number.

The test starts TConsole with AutoTest_Timer=-1 and Version_Timeout=0. Both should be named, with their ranges, and replaced by 120 and 5. A hand-written profile should then produce the exact message text, while a valid key in it, BitSync_Timeout=7, still applies. A second, clean profile should leave the message as just " Load!!" and hide the label. The startup ini carries a trailing-comma ComSelect. It probably is not supposed to be flagged, but the status checks only look for the two named keys and do not check whether it is named there.